Photo decoding reads the whole file into memory before handing it to the decoder. For very large photos, that buffer is ordinary memory, so the decoder's many passes over it suffer heavy TLB pressure, and the read itself costs more than it needs to. The file's bytes should land in memory that is advised for huge pages, just as other large buffers in the media path probably already are. Behaviour must not change otherwise: growing files, empty files, animated-WebP detection and all error messages stay the same.

Today ReadAll opens the file at its end, takes tellg as the size, and resizes a std::string to that size. It reads that many bytes in one go, then appends anything left over in case the file grew meanwhile, and fails if the stream went bad. DecodePhoto owns that string, rejects it when empty, and passes it to IsAnimatedWebp and the decoders. A std::string's storage cannot be given any allocation hint, so a photo of many megabytes always sits in plain pages. There is a ReserveLarge helper that is presumably meant for exactly this: it reserves a container's capacity in memory advised for huge pages. I still need to check its signature and confirm it accepts a std::vector<char>.

So the buffer becomes a std::vector<char>. ReserveLarge runs before resize, so that resize fills memory that was already reserved that way and does not allocate again. The trailing append becomes an insert at end(), which keeps the grown-file case working, although growth past the reservation will reallocate into ordinary memory. That is acceptable for a rare case. Rather than rewrite every consumer against a vector, DecodePhoto wraps the vector in a string_view named bytes. IsAnimatedWebp takes a string_view too. Its compare(pos, n, const char*) calls and its size check of at least 21 behave the same on a view. The empty check and the other uses of bytes downstream need a pass to confirm they only read, never mutate or take ownership, and that nothing stores a pointer past the vector's lifetime in DecodePhoto.

Tests should pin down that a normal file decodes unchanged, that an empty file still reports "the photo file is empty", and that an animated WebP is still detected. They should also check that a file of exactly 20 bytes is not misread.